The double-sided test page lets the user see how far each back cross lands from the crossing of its front rulers, at the first card and at the last. Nothing yet turns those readings into a correction for the back pages. The readings are taken through the paper, where the back appears mirrored: left and right swap after a turn over the long edge, and up and down swap after one over the short edge. Users need the two readings converted into a correction that puts back pages where they belong, for both duplex modes.

PrinterCorrection::fromReadings already builds a shift and scale from two readings at two nominal places, and solveAxis solves each axis. solveAxis only accepts a span when it is positive and otherwise falls back to a scale of 1.0. The back's places are the marks mirrored through backCornerOnPage, so n2 - n1 can be negative on the mirrored axis. The scale would then be silently dropped. I'll change the guard to accept any span whose absolute value exceeds 1e-9 and keep the k <= 0 fallback. I'll also update the comment, since either place may now come first.

I'm adding CalibrationSheet::backCorrection. It maps each duplex mark to the point behind it on the back page, using the same backCornerOnPage call relative to the printable corner that drawDuplexBack probably uses. It then flips the reading's sign on the mirrored axis: y for ShortEdge, x for LongEdge. Mirroring the places themselves and re-solving in front coordinates would give a correction in the wrong frame. The printer errs in the back page's own terms, so the correction must be expressed there too. The header needs PrinterCorrection.h, and printableCorner defaults to zero like drawDuplexBack.

The test simulates a printer that places a back point p at shift + scale * p, with a different shift and scale on each axis. It looks at the printed marks from the front and derives the readings. It asserts the x reading is non-trivial so the test cannot pass vacuously. Then it checks that applying the correction before the printer error returns each mark, plus a middle card corner, to its intended spot within 1e-9, for both edges. The card corner checks the scale, not just the two fitted points.